The screener (filter) window has no home in the application context. Nothing creates it, and nothing links it to the shared result window, the status window or the main window's commands. As a result, the main window cannot open the screener the way it opens the other windows. The screener needs to be reachable from the main window like its neighbours, and closing it should mean the next use sets it up fresh.

Today AppContext owns the other windows in a fixed pattern. Each has a lazily built unique_ptr member, an accessor, and a has-check, and the result window Frm_FILTER_ERGEBNIS already follows this pattern. Modules reach the context through small host classes such as AnalysesAppHost, which are constructed in the initializer list. Steps that need the main window are wired inside main() the first time it is created, for example Wire_Main_Window_Analyses. The screener window Frm_FILTER has none of this, so there is nothing to hand it.

I will add a FilterHost that implements FilterWindowHost. It forwards filterErgebnis() and status() to the context and declares Show_Result_Portfolio. I construct it after analysesHost_, in the same order the members are declared. I add filter() and hasFilter() next to filterErgebnis(). The filter_ member goes among the window members, which are declared after the hosts and modules so that the windows are destroyed first. The window-side steps go into Wire_Screener_Steps, called from main() next to the other wiring.

Wiring from main() rather than from the constructor keeps the steps from firing before a main window exists. Still to write: filter(), Show_Result_Portfolio, and Wire_Screener_Steps itself, probably in a wiring file of their own. A test should check that closing the screener destroys it, so that hasFilter() returns false and the next filter() call builds a new window.